Several console tests redirect standard output by hand with dup and dup2, each doing it slightly differently. One file carries its own Windows macros. Another checks that dup2 returns the descriptor, which the Windows _dup2 does not do, since it returns 0 on success. I want redirecting and restoring a descriptor to work the same way everywhere, on every platform, without per-file platform code.

Right now, the console test that merges both streams into one file saves descriptor 1 with dup and points it at descriptor 2 with dup2. It then undoes this with dup2 and close. To build on Windows it maps dup, dup2 and close to _dup, _dup2 and _close in a local #ifdef block. Its check on dup2 is ASSERT_GE(..., 0), which passes on both platforms. The full-pipe delivery test is different: it asserts that dup2 returns exactly 1, and that assumption only holds for POSIX dup2. beginCapture in the capture helper repeats the same dup/dup2 pair and flushes both stdout and stderr first. The pipe test flushes only stdout, and this console test does no flush of its own before it redirects.

I want to move the save-and-redirect step into the capture helper as one function. It flushes both streams, dups the descriptor, and dup2s the target onto it. It treats only a negative result as failure, so the 0 from _dup2 counts as success. If the dup2 fails, it closes the saved copy and returns -1 so no descriptor is left open. A matching restore function does the dup2 back and the close. beginCapture and endCapture switch to these two functions as well. Both tests then assert that the saved descriptor is non-negative. With that, this file no longer needs its io.h/unistd.h block or the macros, though the helper file's own includes probably still need a look. The existing expected-output checks already confirm that redirecting and restoring still work.